The window probe builds the updater dialog directly as a Qt widget and calls its DoModal. The dialog logic is being separated from its Qt presentation, with a Qt host now showing it. The probe still has to show the real configuration window as tr58k-config runs it, so it must build and run the window the same new way.

Right now the probe makes a CUpdaterDlg on a DeviceLink over the Linux HID backend and calls dialog.DoModal(). A timer polls the widgets and prints version, dpi1 and the other fields when they change. CUpdaterDlg is no longer a widget that can run itself. It is logic that reaches its controls through host(), for example host().Enable and host().RunModal. The QtDialogHost wrapper is the Qt widget now. The benches already build a CUpdaterDlg, wrap it in a QtDialogHost and read controls through the host with GetDlgItemAs. The probe has to do the same or it stops matching tr58k-config.

I plan to keep the logic object under a new name, window, and give the name dialog to the host. That way the poll lambdas, which probably call dialog.GetDlgItemAs, keep working unchanged. Then I run dialog.RunModal() in place of DoModal. I still need to check that every poll lambda only touches widget accessors and calls nothing on the logic. The header comment should say the window runs in its Qt host. A test should check that the probe still prints version and dpi1 lines on the offscreen platform, with "-.--" shown while no mouse is present.